Turning on an engine's log before loading it has no effect: the log only starts after the engine is up, so the startup and protocol handshake lines are lost, and the setting does not survive a reload. Separately, changing settings resends every option, not just the ones that changed, and a UCI engine can receive them mid-search, when it may ignore them. The log should cover the whole session from the engine's start, and settings changes should reach the engine only when they matter and when it will listen.

Right now `GuiEngine::set_debug` passes the flag straight to `m_engio`, and `start` always calls `m_engio.set_debug(false)` before spawning. So a flag set before `load` is wiped, and even a flag set afterwards misses the `uci`, `xboard` and `protover` exchange. I'll keep the wish in a new `m_debug` member, set to false in the constructor, and apply it in `start` right before `spawn_engine`, after `set_number`, because the log file name depends on the number. In `set_debug` I store the flag and forward it only when `m_number >= 1`. Before the first load the number is still 0, so forwarding then would probably open the wrong log. Since `start` runs for each attempt, an autodetect restart logs both starts, and a reload keeps the setting.

For settings, `set_options` calls `store_options`, which returns a line for every option. I'll switch it to `BaseEngine::store_changed_options`. That compares each option against the stored ones by name and value and sends only options that are new or different, and pressed buttons. Buttons have no value, so a pressed button is always sent. Both `set_options` and `set_enginevariables` then call `send_option_lines`, which is now virtual, so the UCI driver can hold lines until the engine has answered. I could hold lines inside `GuiEngine` instead, but only the protocol driver knows when a search is running.

The tests should check three things. An autodetect load with logging turned on first must leave both handshakes in engine1.log. A UCI engine that is pondering must get a setoption only after ponderhit and its best move, and an idle one must get it at once.